A raised cancel flag does not yet cut off every runtime request a job makes. The pauses between direct inference attempts are plain thread sleeps, so a stop that no longer waits for the job can still sit out a whole backoff. A fact query that fails (runs out of its limit, returns something that is not JSON, or is refused) should leave only that fact empty while the job is still answered, and it should not be treated as the runtime falling out of step. The header's documentation should state both behaviours.

Today run_direct falls back to a lambda that calls std::this_thread::sleep_for when the environment has no Sleeper, and it hands that to generate_direct. The cancel flag is passed along too, but the real pause cannot see it. So a job cancelled during a backoff sleeps out the full pause before it notices. The header comment on JobEnvironment::sleep says "none: a real wait", and the file comment says only "its runtime request is cut off", which leaves open whether pauses and fact queries count.

I plan to stop building the fallback sleeper in run_direct. It will pass the caller's sleep through unchanged, possibly empty, and generate_direct will supply a pause that wakes on the cancel flag. That probably needs a look inside generate_direct. Keeping sleep_for and polling the flag from outside would still leave the cancel waiting until the sleep returns. With this change the thread include in that file is no longer used.

In the header I list the inference, a pause between attempts and a fact query as the requests a cancel cuts off. The RuntimeOutOfStep comment loses the part about "an exchange after the inference failed" and gains a note that a failed fact query only leaves its fact empty. Tests should cover show, tags or version timing out, tags returning non-JSON, and tags returning 500. Each case should still produce an answered job with the right facts empty, the expected connection count, and held queries dropped at their limit.